The station passes any card that gets through check, write and verify, however slowly it moved its bytes. Operators want a way to set a least write speed and a least read-back speed, and to fail cards that fall under them. A card put in that the reader does not yet hold when it is first opened should be told apart from a real failure, since nothing was written to it.

Right now TStepKind has only Check, Write and Verify, so a failure can only name one of those three. A card that passes all three and is still too slow fails in none of them. Its failure needs a step of its own, and I'll add Grade to the enum. Grade belongs to the station and is never run by the host, and a slow card that passed everything should not have its failure pinned on the write or verify step. Every switch over TStepKind then needs a Grade case. That means StepName for the JSON record, which now returns "grade", and the display's step wording. Other switches still need a look. TRunListener::StepEnded also becomes a no-op by default, because a listener that shows steps only while they run has nothing to do when a step ends.

TCardResult gains NoCard. The reader can say it holds no card for a moment after the card shows, and in that case nothing was written, so that outcome has to be kept apart from Passed and Failed. A speed grade only counts a step as under the limit when it was actually measured, with bytes above zero and seconds above zero. The shown rate is cut down, never rounded up, so a card shown as under a limit really is under it. Tests should pin down four things: a slow write fails with the "grade" step, a step too short to time is never failed, NoCard does not read as a pass, and the cut-down rate text.